If anything fails partway through updating the main window's action states, for example an exception thrown while querying the current editor, every later action update is silently skipped. Toolbar and menu enablement then freezes. A single failed update should leave later updates working normally.

TMainForm::ActionListUpdate has a reentrancy guard. It returns early when inActionUpdate_ is set, sets the flag, queries the current editor through the number lambda (for iIdxUndo and iMaxUndo, among others), enables actions such as UndoAction and RedoAction, calls qb::UpdateEditActions, and only then clears the flag on the final line. If any of those calls throws and the exception is caught higher up, the flag stays true. Every later call then returns immediately, so the action states never refresh again.

I want the reset to happen however the function exits. A qScopeGuard placed right after the flag is set does that, and it needs the QScopeGuard include. I prefer it to a try/catch that clears the flag and rethrows, because it is shorter, it also covers any early return added later, and it keeps the normal path unchanged. The early return at the top stays outside the guard, which is right: that path never set the flag, so it must not clear it, or a nested call would clear the outer call's flag. A test should make one update throw, catch the exception, and check that the next update still changes the actions' enabled state.